The default file names for saved weights and hyperparameters are written out in more than one place: the Python bindings' defaults for save_weights, load_weights, save_hyperparams and load_hyperparams, and the C++ fallback that picks a weights path when none is given. If someone renames a default in one place, Python and C++ quietly stop agreeing about where files go. I want a single authoritative default for each file name, with the Python defaults and the C++ fallback always matching. Behaviour for users should not change: the defaults stay "weights.json" and "hyperparams.json".

Today the bindings give `path` the literal "weights.json" for save_weights and load_weights, and "hyperparams.json" for the two hyperparameter methods. Separately, `Network::_weights_path` returns the given path if it is non-empty. Otherwise it returns weights_dir, or the literal "weights.json" when weights_dir is empty. The header comment repeats that literal too. The same name lives in at least three places, and nothing ties them together.

I plan to put two static constexpr `const char*` members on Network, `default_weights_file` and `default_hyperparams_file`, and use them in both the bindings and `_weights_path`. Keeping them on the class lets the C++ side and the binding file share one definition without a new header. Constexpr pointers to string literals work as `py::arg` defaults, because pybind11 converts them to Python str. They also convert implicitly to `std::filesystem::path` in the ternary in `_weights_path`. Making them std::string or path objects instead would raise initialization and ODR concerns for no gain. Since C++17, static constexpr members are implicitly inline, so no out-of-class definition is needed. I'll also reword the header comment to name the constant.

There is a subtlety. Because the Python default is "weights.json" and not "", the weights_dir fallback only applies when a Python caller passes "" explicitly. The docstring already describes that, and I'm keeping it as it is. The hyperparams path code in C++ probably has its own literal as well, which still needs a look so it can use the new constant. A test should check that Python's default arguments for all four methods are still "weights.json" and "hyperparams.json", and that a round-trip save/load with no argument still writes and reads those file names.